The creature drawing code, like several other UI files, keeps private copies of values that belong to the renderer: the skin atlas image id, opaque white, and tile size. The same skin id sits in the list and scroll-bar code under yet another name. That code also mixes "k"-prefixed and plain constant names, and it still pulls in a stopgap header instead of the real chat window headers. I want each shared value to have one definition that every drawing file uses, one naming style for constants, and no dependence on the stopgap header.

Today the creature drawing file declares its own `SkinImage = 1` for the typing bubble's tail sprite and writes `0xFFFFFFFF` inline when drawing the status icons and the bouncing typing dots. The render source keeps `SkinAtlasId = 1` and `White` in its anonymous namespace, so no other file can use them. The list and scroll-bar files each keep a `kSkinImage = 1` too. Nothing ties these values together, so a change to the atlas id would have to be found and copied by hand in every file.

My plan is to move `White`, `SkinAtlasId` and the blended alpha mode out of the render source into a header that drawing code already includes. That is probably render.h for the first two and the gfx driver header for `GfxAlphaBlended`. Then each caller drops its local copy. I could rename the local constants to match and stop there, but that leaves the duplicates in place, which is the real problem. In the creature file I also drop `TileSize` and `StatusDrunk`. They are probably unused here now, or provided by world or tile headers, and I need to confirm that the build doesn't fail on them before removing them.

The include of placeholders.h goes away in favour of the channel and chatbox window headers plus paragraphs.h. Whatever the creature code was taking from the placeholder header, probably chat or channel declarations, has to be fully covered by those headers. I should grep for any other file that still includes placeholders.h. In the list and scroll-bar files I rename the `k`-prefixed constants to plain names, e.g. `kBarWidth` to `BarWidth` and `kThickness` to `Thickness`. The references to `kItemHeight`, `kRowMode` and the arrow ids also lose their prefix, so those declarations in the class headers must be renamed in step.

None of this should change behaviour. The values are identical, `0xFFFFFFFF` and image id 1. A useful check is rendering a creature with status icons and the typing bubble and comparing pixels before and after. The list and scroll-bar layout should also be unchanged, so the scroll thumb length and row heights should stay the same for a fixed input.